Saved logins are matched to a page by a loose host-suffix rule. A login saved for one host is offered on its subdomains, or the reverse, as though it belonged there. Saving on such a host can overwrite another host's password. Logins should belong to their exact host. Logins for other hosts of the same registrable site should be offered separately and clearly marked. Unrelated sites, and sites under private suffixes, should never share logins.

Right now `credentialsForHost` keeps every credential where `hostsMatch` holds, and `firstMatch` uses the same test. `hostsMatch` accepts a pair when the longer name ends in a dot plus the shorter one. Because `saveDecision` and `upsert` both go through `firstMatch`, saving on a subdomain finds the parent host's login with the same username. It then replaces that password while "keeping its own host". That rule also ignores registrable domains, so a login saved for a shared private suffix itself is offered to every tenant under it.

I want exact equality for `credentialsForHost` and `firstMatch`. A separate `credentialsForOtherHostsOfSite` should use `siteRelation(...) == SiteRelation::sameSite`. `siteRelation` returns `sameHost` for identical names, so nothing is listed in both sets. It returns `unrelated` when the page has no registrable domain or sits under a private suffix. Both lists should share one recent-first sort, so I'll factor the filtering into a `recentFirst` helper that takes a predicate. That needs `std::function` available in this header. The autofill bridge also needs to build its rows from both lists, flagging the other-host ones.

Tests should pin several cases:
- A login for the parent host shows up only in the other-hosts list when viewed from a subdomain.
- Saving on the subdomain appends a new login rather than updating the parent's.
- Nothing is shared under a private suffix or across different registrable domains.
- Never-used logins still trail in vault order.